LayerNorm returns wrong values when its input is a non-contiguous view. An example is a transposed [time, d] activation passed on as [d, time]. The normalisation should give the same result as it does for a contiguous copy of the same data, so that blocks can pass views through without copying them first.

Right now LayerNorm::build_graph feeds x.tensor straight into ggml_norm with eps 1e-5f. The normalisation reads each row as adjacent elements. When the first stride nb[0] is not the element size, as with a transposed view, the row it reads is not the row the layout describes. So the output does not match a contiguous copy. I want to check only dimension 0, because that is the axis the norm walks. If nb[0] differs from ggml_type_size(type), I insert ggml_cont and name the node "in_c". Otherwise the tensor passes through untouched, so contiguous inputs build the same graph as before. Making every input contiguous would cost a copy even when none is needed.

The test should build a transposed [d, time] view and a contiguous copy of the same data, then assert that LayerNorm gives the same values for both. The existing numeric test compares against a double reference. Its tolerance should probably be widened for F32-accumulated sums of the mean and variance, to account for backends like Accelerate.